When angles or times are printed in sexagesimal form with a fixed number of decimals, the last unit can round up and show as 60 (for example 12°34'60.0"). The output should instead carry that into the unit above (12°35'00.0"), keeping the sign right, including for negative values under one degree.

Today cxangle splits a value into whole degrees or hours, whole minutes and decimal seconds (or decimal minutes). Each caller then formats these with some number of decimals. A seconds value like 59.96 printed with one decimal shows as 60.0, and the unit above is never bumped. The split is correct, but printing rounds the last unit on its own. I am adding one shared helper, cxround, declared next to cxangle and taking the number of printed decimals. I prefer this to making cxangle round, because cxangle has no idea how many decimals the caller will print. I also prefer it to patching each printf site, which would repeat the carry logic. The helper works for both shapes: with im0 as nullptr the last unit is minutes and the carry goes into ig0. Otherwise seconds carry into minutes, and a minutes value of 60 then carries into the degrees.

Sign is the tricky part. cxangle puts the sign on the minutes when the degrees are 0, so the carry has to follow the sign of the value and not just add +1. I limit ndec to 0 through 9. Tests should cover 59.96 seconds at one decimal, the double carry 59'59.96", negative values with degrees 0 and with degrees nonzero, the minutes-only form, and values that must stay untouched, such as 59.94. The print sites probably need to call this before formatting; I still need to check them.